When a recording is cut short while one of its parts is being read, the loader now hands over what the file still held and reports that it ended early. The recording queue has to act on that report. Once that part is handed over, the file should leave the queue, no further part of it should be asked for, and the files queued behind it should stay, starting from their beginning. A report arriving in any other state, or after the file has already left, must change nothing. Otherwise the player may ask for audio that no longer exists, or drop a file the user still wants decoded.

The loader can now find a file shorter than it was when it was checked. In that case it hands over the samples it could still read and says the file ended early. The queue already has fileEndedEarly and a test about it leaving only while it is still at the head. What is still missing is a firm account of what this report does in each state and how it combines with the hand-over of the part that was under way. The queue should behave the same however the report and the hand-over are interleaved, and I want that written down as tests.

The report arrives while the queue is Preparing, because the loader finds the short file while reading the part. At that point the part still belongs to the file at the head. If the file were dropped right there, the head would shift. The following partHandedOver would then probably record its position against the next file, and an abort of the part under way would hit the wrong file. So in Preparing the report should only be noted: the state stays Preparing and both files stay. The file leaves when the part is handed over. At that point the state moves to HandedOver as usual, the files behind it remain, and the position goes back to 0, so the next file starts from its beginning and not from where the cut file stopped. The hand-over can count zero samples, since a file cut early may have little or nothing left, and that must still count as a normal hand-over.

The other edge is a file whose only part is the one being prepared. Taking its last part already removes it from the queue, so when the report comes the head is some other file. Here the report must do nothing. Otherwise a healthy file that happens to be next in line would be thrown away. A 3000-sample file followed by another shows this. After prepare and fileEndedEarly, only the last file must remain, the same as before the report.

In Idle, HandedOver and Playing, no part is being read, so a report is stray and must leave the state and the files alone. That matches how the queue already treats the other stray events. I am putting FileEndedEarly into the exhaustive transition table as its own event, next to PartRefused, so every state is checked. The expected rows are Idle→Idle with 2 files, Preparing→Preparing with 2, HandedOver→HandedOver with 1, and Playing→Playing with 1. The table's happen lambda needs the matching case.

The scenario test uses a file an hour and a half long at 8 kHz, so it is made of more than one part. It prepares the first part, reports the early end, and hands over 0. It then expects next and last to remain, position 0 and state HandedOver. After playback is reported and the part plays out, the test prepares next.wav and reports an early end again. This checks that last.wav stays and that the report does not act a second time on a file that is already gone.

The queue code itself probably needs a flag for "the head file ended in the part under way". The flag is set only in Preparing and read in partHandedOver. It has to be cleared by cancel, by the aborts and by refusal, so it cannot leak into the next file. I still need to check those paths in the queue, and to check that the window's timer reads the queue's files only after the hand-over.